The main window's Window menu does not list the MDI child windows that are open. With several views open, such as a hosts view and a trap view, the user cannot see them from the menu or switch between them. The menu should list each open child as a numbered, checkable entry like "&1 Hosts View". Choosing an entry should activate that child, and the list should stay current as windows close.

The frame exposes mmWindow and its MdiArea. The Window menu probably has only its fixed actions today and nothing that reflects subWindowList. I plan to rebuild the dynamic part of the menu on aboutToShow. I do not want to append an entry each time a child is created, because then I would have to track closes and renumbering myself. Rebuilding on every open keeps the numbers matching the real order. The catch is that stale entries must be removed before new ones go in. Otherwise each open would duplicate the list. I will use CreationOrder so the numbering is stable. Each entry is checkable, checked for the active child, and its trigger calls setActiveSubWindow on that child.

The test should pin down that the labels are "&1 Hosts View" and "&2 Trap View" in creation order, and that triggering the first entry makes its sub-window current. It should also close the second child, flush the deferred deletes, and reopen the menu. Exactly one checkable action should be left. That proves the list is rebuilt rather than appended to, and that closed windows drop out. Any fixed actions in the menu must not be checkable, or that count breaks.